The new put-back feature reads each file it is given, from its start, up to a byte limit, but the Windows platform layer has no way to do this yet. Windows builds need it, failing as the POSIX build does: a directory reports EISDIR and other errors set errno.

The POSIX side opens the path with open and reads with readAt from position 0. It returns -1 with errno set, and it keeps the read's errno across close. I am mirroring that here so the caller sees one behaviour. I convert with toWide into wideName, open with CreateFileW for GENERIC_READ and OPEN_EXISTING, and pass the handle to the existing readAt. I share read, write and delete so the file can be read while something else holds it open. Like the POSIX version, I ask nothing about the file before reading it.

The awkward case is a directory. On POSIX, opening it likely succeeds and the read fails. On Windows, CreateFileW without backup semantics refuses it, probably with an access error. So when the open fails I check isDirectory and report EISDIR, and otherwise map GetLastError through errnoOf. I save errno before CloseHandle and restore it afterwards. The result is cast to int32, which holds because room bounds the read. A test should pin down EISDIR for a directory, ENOENT for a missing name, and truncation at room.